Every program-level test, among them the list-links test, the X11 test, the image-upload test and the user-panel test, repeats the same setup and teardown by hand. Each one points the XDG folders at a temporary profile, starts the sandbox, prepares a signed-in profile, builds the AppDelegate and waits for the first page. On teardown each one drops the delegate and resets Preferences. The copies drift, and every new test of this kind has to paste them again. These tests should get that lifecycle from one shared place and keep only their own specifics.

Today ListLinksTest derives from ::testing::Test and owns its QTemporaryDir profile, SandboxServer, ScriptedAlerts and the unique_ptr to AppDelegate. It does the whole bring-up in SetUp and resets Preferences in TearDown. The other program tests carry the same members and near-identical code. The differences are what each one does between starting the sandbox and creating the delegate (a latency setting, a preference, or a post made through sandbox.api) and what it does once the first page is shown.

So I move that lifecycle into a ProgramTest base. Its SetUp prepares the profile, the sandbox and sign-in. A separate start() builds the delegate and waits for the first page. Splitting the two matters here, because this test has to post a body with an image link and a page link and set the latency to 300/50 before the delegate exists. A single SetUp that built everything would leave it no window for that. start() asserts inside a helper, so a fatal failure there only returns from start() itself. I check HasFatalFailure() afterwards and return before touching list(), otherwise a failed start would dereference a null delegate. The base's TearDown should probably reset the delegate and Preferences as the removed code did, and I need to confirm it does.

Here only the RecordingOpener member stays. The profile, sandbox, alerts and delegate members all go, along with the direct includes of SandboxServer, SignedInProfile and TestSupport. The test body still uses sandbox, delegate and testsupport names, so they must reach it through ProgramTest. The existing test is the check: an image link opens the preview with the image-host picture, and a page link goes to the browser. It should pass unchanged, which shows the shared setup is equivalent.